When I log in again with a new connection, the object tree's filter box keeps whatever text I typed for the previous database. The new connection's objects then come up already filtered, so some seem to be missing. A fresh login should start with an empty filter and show every object.

TObjectTree::Reset runs when a new connection replaces the old one. It walks kRoots and empties each root so that its children load lazily on the next expansion. It does nothing to the Filter line edit, though. Any text left there, say "ORD", still applies to the new connection's nodes, and the user sees a partial list with no clear reason why. The simplest fix is to call Filter->clear() at the top of Reset, before the roots are rebuilt. That keeps the filter tied to a connection's lifetime and leaves the reset logic in one place. I could clear it from the login code in the form instead, but that would split the reset across two places.

The existing test in ObjectTreeTest logs in a second time. I'll type "ORD" into the filter before that login. After it, the test should check that the filter text is empty and that the tables node shows both CLIENTS and ORDERS. The existing checks that views stay unfilled until asked still hold.